When an analysis program such as ts3afc fails on an exception from the standard library, its message today shows the library's own English reason, for example "vector::_M_default_append", inside a French sentence. Running out of memory should say plainly, in French, that memory is insufficient for the calculation. Any other internal failure should be reported in French without the English text. Users read these messages in the dialog.

Right now ExecuteProgrammeAnalyse wraps the work in a single catch of std::exception. It prints "le calcul a échoué (%s)" and fills the parentheses with e.what(). That reason is whatever the standard library chose: an empty-ish "std::bad_alloc" or a mangled internal name like "vector::_M_default_append". Neither means anything to a French-speaking user. The comment assumes only memory exhaustion reaches that catch, but a length_error from resizing a vector gets there too. So I'll split the handler. std::bad_alloc gets its own catch, placed before the general one, and prints "mémoire insuffisante pour ce calcul." Every other std::exception prints "le calcul a échoué (erreur interne)." and never shows what(). The exit status stays 2 in both cases. The catch for bad_alloc needs <new>.

The test should call ExecuteProgrammeAnalyse with ProgrammeAFC and a job that throws. The function writes to stderr and returns a status, so I'll run it in a child process through the AideFils helper (DansUnFils) and check both the status and the exact stderr text. I'll use two cases: std::bad_alloc, and a std::length_error carrying that English reason. The second case pins down that the French message comes out and that no English reason leaks into it. I'll check full string equality, newline included, so any leftover of what() would fail the test.